The desktop show command and the script runner each copy the login's company, user, department, date and title onto the clsHQReports host by hand. The two copies could drift apart. I want one shared way to apply a login to the host, so both entry points set it up the same way the suite's host does.

Right now runShow and ScriptRunner::run each hold the same five assignments. Each casts login.company, login.user and login.department to std::int16_t into intCompanyID, intuserid and intDepartmentID, then copies date and title into ProcessDate and MsgBoxTitle. Any future field or cast change would have to be made twice. I'll move this into one function next to parseLogin, since that is where the Login struct lives. The header only needs a forward declaration of hq::clsHQReports, and the source file includes entry/clsHQReports.h. The connection stays out of it on purpose. runShow opens it itself with openSqlite, and the script runner may handle the connection differently, so the helper sets everything except the connection.

Both callers then call applyLogin right after they set up the connection. The narrowing casts are unchanged, so any range checks on these values still depend on parseLogin and need a look there. A test should build a Login, apply it to a host, and check all five fields, including the int16 values.